When a measurement is viewed, the page gives no sign that it was taken while the gauge's calibration was overdue. Users reviewing results need a visible note beside the measurement date, so that readings from an out-of-calibration instrument are not trusted by mistake.

Right now MeasurementPage::showValues fills labelMeasDate with formatMeasurementDate(measurement.dateText) alone. The page knows nothing about calibration state, so it cannot flag a stale gauge. The least disruptive place for the flag is next to the date, since the date is what makes the measurement overdue. I'm adding an optional calibrationMark parameter that defaults to an empty QString in the header. Existing callers then compile and behave exactly as before, and the caller that knows the calibration records can pass the translated text. An empty mark has to leave the date untouched. A non-empty mark is appended after an en dash separator.

Adding a separate label would mean editing the .ui form, which seems heavier than this warning needs. Whoever decides the mark still needs a look: probably the window that loads calibration data compares the due date with the measurement date. A test should check that the date text is unchanged with no mark and reads "date – mark" when one is given.